The codec attention's key/value cache offers two ways to add positions: the ordinary append, and a reserve-then-commit path that lets a caller write new keys and values straight into the cache's buffer. The second path adds pending-reservation state, its own failure rules and a split buffer-growth helper, and it doubles the test matrix. It no longer earns its keep. The cache should offer append alone. Windowing, in-place growth, moves to the front, regrowth and the rule that a failed call changes nothing must behave exactly as before, with less code to maintain.

Today KvCache has two entry points that grow the window. append validates shapes and strides, takes the inputs as the cache when it is empty, and otherwise calls make_room, copies the new positions in and finishes through added. reserve calls the same make_room and hands back raw float pointers plus a head stride for row 0, head 0. commit(t) then checks t against the reserved_ count and calls added. reserved_ is reset by append, so an append in between drops a reservation. That bookkeeping, the Slots struct and the pointer-layout contract in the header are the cost of saving one copy for a caller that writes the projection's tiles in place.

I want to drop reserve, commit, Slots, make_room, added and reserved_, and fold the room-making logic back into append. The in-place path is the only reason make_room has to handle a missing or mismatched buffer itself. Inside append that case is already handled before it gets there: a missing or non-owned empty buffer becomes the inputs, and a shape mismatch fails first. What is left is simpler. Take cap from the buffer's position axis. If the buffers are owned and start_ + len_ + t fits, write in place. If they are owned and len_ + t fits, move the window to the front with copy_positions. Otherwise allocate max(2 * (len_ + t), 2 * context_ + t) positions and copy the window over. After that start_ is zero, and len_ and pos_ grow as added did. I am not keeping a private helper for this. With a single caller it would only restate the conditions.

Edge cases stay where they were. A non-owned buffer, meaning one borrowed from the first append's inputs, always forces a fresh buffer, so the caller's tensors are never written. A copy of the cache shares buffers, and the ownership check is what keeps a copy's window intact while the source keeps writing. I still need to confirm that owned still carries that meaning once make_room is gone. Failures must still come before any mutation, so allocation has to happen before any field is touched.

Any caller of reserve or commit has to switch to append. Probably that means the attention's projection step, which still needs a look. Beyond that, only the header comments and the private declarations change.

In the tests, the long-stream case drops its in_place flag and its five duplicated cases. It keeps contexts 5, 3, 20 and 250 with the various per-call counts, so in-place writes, front moves and regrowth are all still exercised, and a copy taken midway must keep its window. The failed-append test loses its reservation checks. It should still show that a head-count mismatch fails, and that afterwards pos and cached_len are both 2, with nothing half-applied.